When a completed download is moved from the running list into another class, such as the done class, its downloaded file stays in the old save folder. The job record then points at a folder that does not hold the file. When asked to, moving a completed job should carry its file into the target class's save path. If the name is already taken there, the existing file must be left untouched and the moved one given a fresh name. The target class's done count should go up, and the job should still be movable back into the running list.

MoveJobs takes a source class, a set of job IDs, a target class and an options struct. The test depends on that struct having a MoveFiles flag and on the result reporting Moved and PartialFailure. When MoveFiles is set and the job is completed, the move has to work out the target class's SavePath. It then relocates the file from the job's current save folder into that path, pointing the snapshot's SavePath at the new folder. If a file with the same name already exists in the target, I must not overwrite it. Instead I pick a new unique name and record it in the job's FileName, so the snapshot shows where the bytes actually are. The source file must be gone after the move, not copied. If the rename fails I should report PartialFailure rather than silently lose the job. Moving into a class is also a completion for that class, so its DoneCount should rise by one.

Going the other way, from the done class back to running with default options, the file should not move. The job should reappear in the running snapshot with its URL and still in the completed state, and the done class should end up empty. After a reopen the running list must still hold exactly one job. That means the move and any file-name change have to be persisted to the store, not just held in memory.

The test sets up one completed job whose file sits at save/m.zip. It makes a done folder that already contains an old m.zip and points the done class at that folder. It then checks nine things: Moved is 1, PartialFailure is false, the done class holds one job, its SavePath is the done folder, the file was renamed, the contents landed under the new name, the old file is unchanged, the source file is gone, and DoneCount rose. It finishes with the move back and a reopen.